The library database methods report their outcome as bare integers. Here 1 means done, 0 means nothing done, -2 means not allowed and -5 means the catalogue is missing. Callers and overrides have to know these magic numbers, and a slip such as comparing against the wrong number or returning an unrelated int compiles without complaint. The catalogue, book and base library databases should report these outcomes as named, typed results instead. The meanings must stay the same, so the code reads clearly and the compiler catches a mismatch.

Right now every mutating method on LibraryDatabase and its subclasses returns int. That covers DeleteEntry, AddEntry, RestoreAll, RestoreEntry and BookDatabase::Register, plus CatalogueDatabase's Add, Rename and Modify and the private CheckUserCataloguePlace. The values are a small fixed set: 1 for done, 0 when nothing happened (BookDatabase::AddEntry with a read-only target or an unknown book, Register with a bad header), -2 for not allowed, and -5 when the catalogue is missing. Add even passes CheckUserCataloguePlace's int straight back after comparing it to 1, which only works because both sides share the convention by memory.

I'll put a scoped enum, LibraryStatus, in the shared library header with kDone, kNothingDone, kNotAllowed and kNoCatalogue, and return it everywhere. An enum class stops the old mistake of mixing it with counts such as NameCount or execScalar results. I'd rather keep the same four meanings than merge them, because callers probably tell "nothing done" apart from "not allowed". The comments that still quote -2 need rewording as well. The AddEntry comment in the catalogue header is one I still need to look at.

Whatever turns these results into a wire or XML response probably still expects the numbers. That mapping has to produce exactly 1, 0, -2 and -5 again, so I need to find and update those callers. Tests should pin each path's status. Reserved ids and velRecycle, velRecent and velUnread parents give kNotAllowed. A missing parent gives kNoCatalogue. A cycle or a chain ending outside velCustom gives kNotAllowed. A duplicate name gives kNotAllowed, and a book in a read-only catalogue gives kNothingDone. The tests should also pin the numeric mapping at the boundary.